The trend chart draws each new meter point only after a fixed delay, in a wake-up and repaint of its own, even when no redraw has happened for a while. Points should appear as soon as they arrive if the last redraw is old enough, still at about ten redraws a second.

Today showWindow updates the X axis range and, if m_refresh is not already running, starts it. That means every point is drawn on a timer tick, up to kRefreshMs after it came in, and that tick is a separate wake-up and repaint, even when the chart has been idle far longer than the throttle needs. I want the throttle to hold only when a flush was recent. So I track the time since the last flush with a QElapsedTimer, m_sinceFlush, restarted in flush(). If that time is at least kRefreshMs less a small slack, I flush at once. Otherwise I start the timer for just the remaining time. The slack exists because a meter's frames run on its own clock and drift a little against ours. Without it, a frame landing a few ms early would wait those few ms, in a wake-up and repaint of its own.

An invalid m_sinceFlush, before the first flush, counts as a full period, so the first point draws right away. Starting m_refresh with an explicit interval changes its stored interval, so I still need to check that nothing else starts it without an argument and that it is single-shot. The header comment should say "about" ten times a second. A test should check three things: a point arriving with no flush for the last 80 ms or more is shown at once, an earlier one only after the remaining time, and a point arriving while the timer is active adds no extra flush.